Pressing Escape in a numeric input field or the shadow-date field should bring back the text that field shows for the value already stored. Today a half-typed or refused entry can only be fixed by retyping it by hand.

Today, ShowParameters fills every control from the parameter table's display formats, but nothing can give me the text of one single field for its stored value. An Escape handler on the window side needs exactly that text, and it must match what the panel would show. So I am declaring ShownFieldText(model, field) beside ShowParameters. It builds the ParameterRow for the field, runs it through the same ShowValue path, and returns the first state's text, or an empty string if there is none.

One edge case: a Real row with a shown width of 0. That is a field the panel does not fill itself, like the axis of a scaled plot export, and for it I fall back to the row's restored format, the one used after a refused input. The header also gains an include of <string>. A test should check that, for each numeric field, the returned text equals the text ShowParameters gives that control. It should also check that a zero-width field comes out in its restored format.